On the page, choosing a phone or typing a screen size only partly reaches the picture. "Fit colors" ignores both and always fits the palette the same way, so the colors it picks can differ from what the exported picture for that phone or size will use. The month picture and the month files should take the chosen phone, or the hand-given size, exactly as the command-line export does. That way the page's files still match tarvin-cli's for the same choices, and fitted colors suit the display they will actually be shown on.

Today `PageSession` passes the page's choices to the export in pieces. `ExportOfMonth` copies `layout_` into `year.Layout`, turns on `ReportColors`, and sets `year.Display` from `phone_->Bits` only when a phone is chosen. `MonthFile` then overwrites `Display` again when `asPhone` is set, picking the phone's bits or `DefaultPhone().Bits`. `FitColors` calls `FitColorsToGif(model_)` with nothing about the phone or screen at all. So fitting and exporting work from different ideas of the target. The export code now groups these choices into settings that carry a single target, and it takes a month cut from the year rather than the year plus a month number.

I want one private place that turns the page state into that target: the phone when `phone_` is set, and otherwise a plain screen of `layout_.Width` by `layout_.Height`. `FitColors`, `ExportOfMonth` and `MonthFile` will all read from it. I could patch `FitColors` alone by passing the phone's bits in, but that would keep two separate translations of the same choice that can drift apart. The whole point is that fitting, the preview and the files agree with one another, and with the CLI.

The edge case is `asPhone` with a hand-typed size. That target has no display of its own, so I fill the display in from `DefaultPhone()` only when it is empty, and I leave a chosen phone's own display alone. This keeps what the old code did in both cases, and I note it in a comment. `PictureRgba` and `MonthFile` switch to `ExportOfMonth().MonthOf(Month())` and `year.MonthOf(Month())`, and the output format moves into the settings too. I also need to check that the phone form of the target probably carries the phone's layout as well as its bits, so that nothing is lost compared with copying `layout_` by hand. The header has to include the target's header and declare the new const helper. The test dialogs double must follow the new `RunScreenSizeDialog` signature, which takes text plus a check and returns text.

Tests should pin down several things. Fit colors should give different results for a phone and for a bare screen size wherever those displays differ. `MonthFile` with `asPhone` and a hand-given size should render as the default phone shows it. With a phone chosen, it should use that phone's display. Finally, the month files should stay byte-equal to tarvin-cli's output for the same phone, size, holidays and format.